Path lookups during policy evaluation are slower than they need to be. Every key on a policy's path is a short Str, yet each map step compares it as a general string view. Key matching in value maps should be cheaper for these short keys, with identical results.

Right now lookup_path and its step helper turn each Str key into a string_view and call ValueMap::find. That goes through position(string_view). When the map has no index, this means a byte comparison per entry. String equality in loose_equals and deep_equals also goes through bytes_equal on views. A Str already carries its length in the tag byte and keeps short texts inline, so two keys could be compared a word at a time once Str has a same_text helper. I will add find_str(const Str&) and a private position(const Str&) to ValueMap. When index_ exists, the Str overload just defers to the view-based position. Otherwise it scans entries_ with same_text. A separate entry point keeps the existing string_view callers unchanged.

The comparison needs care with moved-from Strs, because bytes left past the text must be masked out. A heap text never equals an inline one. Tests should check that same_text agrees with == on near-miss texts around the inline limit, and that it ignores bytes left behind by a move.